The node update loop prefetches each upcoming node before it is updated, but only covers the sprite part plus one extra cache line. Updating reads the whole node, including the motion and lifetime data that derived nodes add, so those reads still miss. The prefetch should cover everything the update touches.

Today `RenderList::UpdateNodes` walks `listed`. While it is at index i, it calls `Fetch<1>` on the node `kNodesAhead` positions later, for `sizeof(SpriteNode) + kCacheLine` bytes. The comment says that extra line is meant to catch "the first line" of what a derived node adds. But `update` reads the derived node's motion and lifetime too, and those probably sit past that single line. So the part of the node that matters most for derived types arrives cold. I'll size the prefetch by `sizeof(Node)`, the general node that carries those parts, and include `Node.h` for it.

I'm keeping a fixed compile-time size rather than asking each node for its real size. Asking would mean touching the node ahead first, which defeats the point of prefetching. The cost is that plain `SpriteNode`s get a little more fetched than they need. I'll say so in the comment. I still need to check that `Fetch` treats reaching past a smaller object as a harmless hint. The `i + kNodesAhead < listed.size()` bound stays as it is. A test should confirm that update order and results are identical. A static check that `sizeof(Node)` is at least `sizeof(SpriteNode)` would also help.